Every test that needs a live catalogue server repeats the same setup. It makes a temporary folder with mkdtemp, writes the documents with std::ofstream, starts a CatalogueServer, builds the "127.0.0.1:<port>" host, and at the end stops the server and deletes the folder by hand. The non-freezing transport test does all of this inline. If an assertion fails before the cleanup lines run, the server and the folder are left behind. I want these tests to get a served folder from one shared, self-cleaning helper, so each test only states what it serves and which faults it injects.

The non-freezing transport test builds its own server inline. It creates a "kestrova-nf-XXXXXX" directory under the temp path, creates "qv", writes config.xml and constructs a CatalogueServer on the root. It takes the port from Start() and later splices it into the URL as "http://127.0.0.1:" plus the port. The test ends with server.Stop() and fs::remove_all(root). Those two calls are ordinary statements at the bottom of the test body, so an early return skips them, and so does a fatal assertion. The Fetch, CategoryLoad and download fixtures repeat the same boilerplate, with their own destructors.

I'm moving this into a shared testing::ServedFolder that owns the temp root and the running server, and does the stop-and-remove in its destructor. It offers Write(path, text), which creates parent folders. It also offers server() for faults, host() for the "127.0.0.1:port" string, and root() and served() for the download fixture, which serves a "served" subfolder and keeps its save folder beside it. With that helper, this test shrinks to declaring a catalogue and writing config.xml. The fault moves to catalogue.server().SetFault with the same 400 ms delay, and the URL becomes "http://" + catalogue.host() + "///qv/config.xml". The filesystem alias, the Fakes and CatalogueServer includes and the manual cleanup all go away. I chose a helper object over a base fixture because this test is a plain TEST rather than a fixture, and the others need it as a member.

One edge case is declaration order in the fixtures. The server pointer and the ServerTable are initialised from the helper, so the helper has to be declared first. Because the helper is destroyed last, the server also outlives the transport. Write must work after the server has started, since some tests add files mid-test. The test itself must still pass unchanged: at least 5 timer ticks during the transfer, no text taken during it, and "a" delivered afterwards.